The main window is still an empty frame. It has a title and nothing else, so the utility cannot do anything useful yet. It should become the working shell of the program. The user picks an interface, opens and closes the port, and moves between the configuration sections and the Tests page. The window needs tool-bar and menu commands for reading and writing the reader's configuration, for settings files and for service commands. Four status panels should show the port state, the reader mode and the last operation's result code with its text. Controls must be enabled or disabled according to whether a port is open. The window must not close while a port is open.

Today the window's constructor only sets an object name and the title "2xQ17 Reader Setup Utility", and it keeps a reference to the UI context. There are no controls, no port handling and no status bar. Everything the user needs has to hang off this class, so the header has to declare the whole surface. That means the tool-bar, section, test-launcher and menu handlers, a port-state switch, a result reporter for panel 3, a reader-mode display for panel 2, interface refresh, and access to the panels and the configuration pages.

I want the layout to come from the Designer form. I'll hold the generated class behind a forward-declared Ui::TfrmMain in a unique_ptr so the header doesn't pull in the generated code. That forces an out-of-line destructor, and it is also where the port gets closed when the window goes away. The per-section page logic belongs in its own class, which I only forward-declare and hand out through Pages(). The handlers stay plain public member functions rather than auto-connected slots. I wire them up explicitly in one place. That lets the settings-file and service menus live in separate source files, and lets tests drive them directly.

For port state I'd rather not list every control by hand. Widgets and actions carry a Tag property: 2 means usable only while a port is open, 3 means usable only while none is. One pass over the window's children then applies the state. The interface combo box is tagged 3, so the interface can't change under an open port. Page titles dim with the state, using a fixed grey so they stay readable where the inactive-caption colour nearly matches the background. Closing is intercepted in closeEvent and refused while a port is open. showEvent with a one-shot flag draws the pages from the defaults the first time the window shows.

Tests should pin down the starting state. The window is 732×536, panel 0 reads "Порт закрыт", panel 3 reads "Статус:  - неизвестен", the Common page is current, and the SIM interface is selected. They should also check that every tagged control follows the port state, that closing is refused while a port is open, and that read and write failures reach panel 3 through the result formatter.